The PNG chunk sources no longer match the project's current style. Private members still use the old "f"-prefixed naming, and many signatures and initializer lists are wrapped at a narrow column even though the formatter now allows much longer lines. The chunk base implementation is one example: its CRC-validity flag, the wrapped LoadFromStream signature, the multi-line IsCriticalName, and the chunk registration table. Please bring this file in line with the rest of the imaging code. The goal is consistent, readable code that later reviews are not cluttered with formatter churn. Behaviour must not change.

Today the chunk base class keeps its CRC result in a member called fCrcValid. Assign copies it from the source chunk, and ReadDataAndCrc sets it from reader.FinishChunk(). When that check fails and the chunk name is critical, ReadDataAndCrc raises EVnPNGInvalidCRC. Outside code reads the flag through the CrcValid() accessor; LoadRaw in the ancillary-chunk file is one caller. The other members, fName, fData and fOwner, are touched directly by subclasses such as the PLTE and IHDR loaders. So they are probably protected or shared, and renaming them is a larger, cross-file job. I'm limiting this pass to the private flag, which becomes crcValid_. That matches the trailing-underscore style already used in classes like RowConverter (h_, gamma_) and the count_ rename in the palette chunk.

The rest is reflowing at the wider column limit. LoadFromStream's parameters fit on one line now. IsCriticalName fits on one line too; it stays a check that the name is non-empty and its first byte has bit 0x20 clear. The kRegistered table packs four Entry<> items per line instead of three. Its order stays the same: IHDR, PLTE, tRNS, gAMA, IDAT, IEND, pHYs, tIME, TEXT, zTXT. That order matters a little, because the lookup loop keeps assigning on every match, so the last matching factory wins. Names are unique, so this has no effect, but I won't reorder anything. The comment about size being unused in ReadDataAndCrc stays as it is.

I'm choosing a mechanical rename plus reformat over deeper cleanup, such as changing the lookup loop to break early, or turning the table into a map. Mixing behaviour changes into a style pass makes review harder. The sibling files are being moved to the same layout at the same time. Their PLTE and tRNS members are renamed, the Adam7 pass table moves into a shared header, and the large-page hint moves into a platform helper. Those moves belong to their own files. Here I only need every use of the flag updated, including Assign. The header's declaration of the member also needs the new name, and I'll still look for any other direct user of the old name that a grep turns up.

No behaviour changes, so the existing tests should pass unchanged. Worth keeping pinned down: a critical chunk with a bad CRC still raises EVnPNGInvalidCRC. An ancillary chunk with a bad CRC loads but reports CrcValid() false. Assign carries that flag across chunks of the same type.